On the timeline page, Ctrl+T is meant to toggle a trace on the selected channel when the channel grid has focus, but the window also uses Ctrl+T to enter trim mode. The two collide. Ctrl+T should trace while the grid has focus and keep entering trim mode everywhere else.

Right now TraceSet gives its toggle action Ctrl+T and its pair action Ctrl+Shift+T, and TimelinePage adds both to the page. Elsewhere in the window Ctrl+T enters trim mode. With two shortcuts on one key, Qt either treats it as ambiguous or lets the window-wide one win, so pressing it in the grid probably does not trace reliably. One option is moving the trace actions to a different key, but Ctrl+T is the binding we want. So I'll give the trace actions WidgetShortcut context so they stop competing at window level. The channel sheet then takes a list of actions it doesn't own. On a ShortcutOverride for a matching key sequence, it accepts the event so the window's shortcut never fires, and its keyPressEvent triggers that action.

Matching builds a QKeySequence from the event's modifiers plus key and compares it with each action's shortcut. Disabled actions are skipped, so a disabled trace action doesn't swallow the key. The check runs before the arrow-key navigation. TimelinePage has to register both actions with the sheet. The test should press Ctrl+T on the channel sheet and expect one trace and no trim mode. Then with focus on the timeline widget, Ctrl+T should enter trim mode and leave the trace count unchanged.